The shipped effect library keeps each effect in a category subfolder under data/library/pipelines, and the folder's name is the category. This ties the disk layout to the categories, so moving an effect between categories means moving files. The effects should sit flat in one folder, as <name>.kvnlp with <name>_en.png beside it. The gallery should take each effect's category from its pipeline instead. The gallery tests, screenshot tests and the library builder all need to agree on the flat layout and keep working.

The gallery screenshot test builds its own catalogue today. It walks the subfolders of Library, skips "img", and makes a CConceptTemplateFolder for each one. It marks "Text" as the initial folder and fills each folder with CConceptTemplateFile entries from that subfolder's *.kvnlp files. StoreSale loads "Text/Sale.kvnlp". Once the builder writes into the library root rather than category subfolders, both of these look in places that no longer exist.

I don't want the test to copy the grouping logic, since the grouping now depends on data inside each pipeline. The catalogue should come from one shared loader, declared in services/PipelineCatalogue.h. Both the dialog and the test can then use it. The test simply asserts that LoadPipelineLibraryFolder fills the catalogue from Library. StoreSale points at "Sale.kvnlp" at the root, and the other test helper's icon path drops "Text/" the same way. The dialog's selection frame should also come from GetPipelineLibraryFolder() instead of a path built by hand from GetSystemPath(). That way the library location has only one definition. The "img" folder still holds select_frame.gif, and the loader must not treat it as an effect.

Some edge cases still need a look. Old category subfolders may be left on disk in a checkout. The old code chose the "Text" folder as the initial one, and the loader probably needs to keep an equivalent choice. A pipeline with no usable category needs some fallback. The test should pin down that the loader succeeds on the shipped library, that the gallery still opens and renders, and that a root-level Sale.kvnlp loads with at least one pipeline.